The runner has to activate outside components by their session bus names: bespoke data providers, the Helix integration component and host systems. Those names can come from a request or a settings file, and activating one runs that service's program, yet the administrator has no way to say which names may be used. I want a settings entry that lists the permitted bus names, with none permitted by default. I also want the Helix component's bus name to be configurable, keeping the usual name as the default.

The settings struct holds the DataService values and the key sets, and it offers a KeySetID lookup that ignores case. The run context is about to carry an external data source, a bespoke data source and a Helix binding, and all of them activate components by bus name. I am adding an Automation section with two keys. AllowedClasses is a comma-separated list that Load splits, trims and stores, skipping empty items. HelixClass is trimmed and keeps its built-in default when it is missing. AllowsClass answers whether a given name is listed.

Unlike KeySetID, I compare names exactly and not with SameText. The list exists to restrict which programs can be started, so two names that differ only in case should not count as the same. The empty default means nothing can be activated until an administrator lists it. I still need to check every caller that activates a name and make it consult AllowsClass. That probably includes the Helix class, which the comment names among the components to list. I also document both keys in the header comment.

Tests should cover these cases:
- a missing key gives an empty list that rejects every name
- spaces and empty items are handled, so " a, ,b " yields a and b
- a name that differs only in case is rejected
- HelixClass keeps its default when the key is absent and is trimmed when it is set